Predicates built from long lists fail once they reach the SQL store. An `anyOf` or `allOf` over a few thousand parts goes past SQLite's expression depth of 1 000. An `in` over tens of thousands of values goes past its limit on bound values of 32 766. So a search with many identifiers, or a sync carrying many hashes, cannot be queried. Any length should work, and SQL evaluation should still agree with the in-memory evaluation. The predicate test should check long lists of each kind against both paths.

`Predicate::toSql` turns `all` and `any` into one flat chain of parts joined by AND or OR. SQLite parses that chain as a tree as deep as the chain is long, so about a thousand parts is enough to be refused. Raising the limit at build time is not something I can count on. Instead I plan to join the parts in nested halves, so the depth grows with the logarithm of the count. The split only happens when a group has more than a small number of parts, so short predicates keep producing their flat form. An empty list still has to give the same truth value as before, and an error from any part has to propagate up. For `in`, one placeholder per value runs into the bound-value limit. The embedded query engine will get one JSON-encoded bound list that it reads through `json_each`. The predicate's own `in` translation probably needs the same fix and needs a look.

The test table in `SqlAndMemoryAgreeOnEveryPredicate` already runs each predicate both through SQL and in memory, so I am adding rows to it. There are 2 500 hash equalities ORed together, with one value that matches a3 appended at the end. There are 2 500 date upper bounds ANDed together. There are 2 500 ORed feed-and-date-range conjunctions, so the nesting of AND inside a deep OR is covered, with one final range that catches a1. I also add the long OR negated, to check that the NOT wraps the whole nested tree.

Last, an `in` over 40 000 values plus 55, which should pick out a5. That count is past 32 766, so a placeholder per value would fail. Putting the matching entries at the end makes sure the final part is not lost when the list is split.